Calls to the library logging routine in the utility code pass bare numbers for severity and category, such as 2, 4 and 1. Nobody reading a call can tell what level or subsystem is meant without looking up the numbering. That makes mistakes easy to write and hard to spot in review. The calls should say what they mean: error, misuse, utilities, and so on. What gets logged, and at which level and category, must stay exactly the same. Filters and handlers that depend on these values must keep working without change.

Every `library_log_message` call in this file passes a severity bit and a category as integer literals. Most report failures with severity 2: the overflow helper, EOF and bad-number handling in `read_block`, the out-of-table row in `table_row_start`, the bad tag in `fget_extra_list`, the 0–255 range check in `fget_byte_table_row`, and the refusal in `print_extra_list`. `fget_tilde_text` uses 4 when its buffer is too small. All of them use category 1. Neighbouring files do the same with other values: 256, 64, 128, 16 and 1 for severities, and 81 and 12 for categories. The XML reader even keeps its own local `log_category = 6`. There is no single place that says what any of these numbers mean.

I want named constants for the severities and categories, used at every call site. I can see two other approaches. One is a small wrapper per file, like the XML reader's `warn` and `misuse`. The other is per-file local constants. Both would still spread the numbering across many files. A shared set of names is better: `vond_log_error`, `vond_log_misuse`, `vond_log_utilities`, and the others (progress, warning, notice, critical, failure, config directory, updater). Every caller then reads the same way, and the numbering lives in one place. The names need to be defined with exactly the old values, probably next to the declaration of `library_log_message`. I still need to check whether some of them already exist there.

This is a mechanical substitution, not a reclassification. Each literal maps to the name for that same value. In this file, 2 becomes error, 4 becomes misuse and category 1 becomes utilities. In the other files, 256 becomes progress even where the message text says "Error". Whether those levels are well chosen is a separate question. Mixing a change of meaning into a rename would hide it. The `log_with_path` helper passes its `bits` argument straight through, so only its category changes. The local `log_category = 6` in the XML reader stays as it is for now.

Every other file that calls the logger with literals needs the same treatment, so no bare numbers are left behind. A test should pin each constant to its old numeric value, ideally with compile-time assertions. It should also check that one representative message still comes out at the same severity and category as before. Then any later renumbering would show up as a deliberate, visible change.